The workspace keeps its state in public fields: the bands, the per-band records, the image size (lines and columns), the current band and the code-list folder. The form, the worker and the tests read these fields directly, and nothing stops them from writing to them. The loading rules depend on the workspace being the only thing that changes this state. One example is that a refused band load must leave everything as it was. I want the workspace to expose this state read-only, and every caller, including the loading tests, should read it that way.

Today the loading tests reach straight into the workspace. They compare `ws.bands[2].minGray` and `maxGray`, and they check `ws.bands[2].Loaded()`. They bind a `const ByteMatrix&` to `ws.bands[2].pixels`, read `ws.records[2].filePath`, and compare `ws.Lines` and `ws.Columns` as plain members. The refusal test is the clearest case. It asserts that after a size mismatch the size is still 2 by 3, band 2 is not loaded and its record path is empty. The memory-limit case asserts that a fresh workspace still has 0 lines. Those guarantees come from how `LoadBand` orders its checks. Yet any code holding the workspace could assign to `Lines` or overwrite a record and quietly break them.

The root problem is that the state is public and mutable. I want `Lines`, `Columns`, `BandCount`, `CurrentBand` and `CodeListFolder` to become getters. I want the band and record arrays to be read through indexed accessors, `Band(i)` and `Record(i)`, that return const references. Const references matter here. The short-file test binds a reference to the pixel matrix, and copying a whole `ByteMatrix` on every read would be wasteful. I also considered leaving the fields public and marking them const, or making the test fixtures friends. The first doesn't work because the workspace itself has to mutate them. The second would keep the tests coupled to the internals, which is exactly what I want to stop.

Indexing needs care. The tests use band numbers 1 and 2 directly, so the bands look 1-based, and I'll keep the accessors matching whatever the arrays use today rather than shifting numbering. After `BeginBandSet`, a record for a band that hasn't been loaded again must read as empty, not as stale data from the earlier set. The same goes for a new workspace that hasn't loaded anything: its size must read as 0. The accessors have to report exactly what the fields held, with no defaults of their own.

Every reader has to move to the accessors. That includes the form and the worker code, probably wherever they use these members. It also includes the workflow and work GUI tests that check `CurrentBand`, `CodeListFolder`, bands and records, and the two-band workspace tests. Alongside this, `StoreBand` and `FinishSegmentation` lose their trailing boolean argument, as does `FinishCrossing`. The code-count and crossing members become lower-case data members (`pixelCount`, `classCount`), which suggests they are meant to be plain value structs. Those call sites change with the rest, and I still need to check that nothing depended on the removed flag's behaviour.

The tests should keep their meaning and only change how they read state. A refused load still leaves the size, the loaded flag and the record path unchanged, and the same band then loads on a second try. A short raw file still pads with zeros. An asked size is still written as the descriptor, with the range taken from the pixels. An oversized file is still refused before the workspace gets any size.